Pages that set a link colour with BODY LINK still show their links in the default link colour. The viewer places the colour on its own palette, but the rich-text engine never uses it for links. Links should appear in the colour the page asks for.

Today THtmlViewer::showHtml builds a palette with the page's text colour and, if it is valid, sets QPalette::Link to m_page.linkColor, then applies it with setPalette. The rich-text engine takes link colours from the application's palette, not the widget's, so the link entry has no effect. The widget palette stays right for text, but links need a style rule. The default style sheet, however, is set once in TFrameBrowser::applyFonts and holds only the monospace font-family rule built from m_preFamily. If showHtml simply replaced it, that font rule would be lost.

So I move that rule into a const TFrameBrowser::baseStyleSheet() and declare it in the class. applyFonts then uses it, and showHtml builds each page's sheet from it, adding an "a { color: … }" rule from linkColor.name() only when the colour is valid. I drop the QPalette::Link line. Because the sheet is reset on every showHtml, a page without LINK should not keep an earlier page's colour. I set it before setHtml, since the engine probably reads the default sheet while it parses. A test should check that an anchor on a page with BODY LINK takes that colour, that pre/code text keeps the pre font, and that the next page without LINK falls back to the default colour.